The stock, customer and register screens each declare their own private record for describing a grid column (database field, header text, width), with different member names and different ways of saying how a cell looks. They should share a single description so every grid is written the same way and later grid work touches one place.

In this file, applyLook walks a Caption array. For each entry it looks up the field index, skips columns the model lacks, sets the header from the caption text, unhides the column and applies the width. Caption is a local struct of column, caption and width. The customer list has its own GridColumn with a centred flag, and the register screen has another GridColumn with a Look enum and a largeTitle flag. I am folding these into one shared GridColumn in a platform header, with a single look enum that covers the register looks and a Centred value.

Here I keep the name Caption as an alias, so kGoodsCaptions, the services table and the applyLook signature stay as they are. The only other edits are including the shared header and reading title instead of caption. The stock tables still give only three values per entry, so the shared struct has to leave look out safely; it should default to Plain. A build of all three screens is the main check. A test should confirm that stock headers, widths and visibility are unchanged, and that the customer columns marked Centred are still centred.